The same sample server log and its expected tsry.nss output are copied into several test files. The Qt window test, the shared command tests and the Win32 window test each carry their own copy, and the replacement tests carry a smaller one-record "gold" log with its own expected script. Because the copies are independent, a change to the script format or to the sample log means editing each one separately. Missing one breaks a suite or lets the suites quietly test different inputs. I want one shared definition of each sample log and its expected script, used by every test that needs it.

In this Qt test file, an anonymous namespace holds `kLog`, a five-line CRLF log. It has a start line, an INT gold record of 150, a STR title record, a second INT gold record of 200, and an end line. Next to it sits `ExpectedScript()`, which wraps two lines (SetTSRYInt for gold with 200, 1, 2, y, and SetTSRYString for title) between `tsry::test::ScriptOpening()` and `ScriptClosing()`. `Form1Test::init` writes `kLog` to server.log in the temp dir. Four tests compare tsry.nss against `ExpectedScript()`: the browse-then-parse test, the busy-bar test, the failed-parse recovery and the keyboard test. The command tests and the Win32 window tests have byte-for-byte the same pair. The replacement tests have a separate one-line log with `GoldScript()`.

These helpers already build on shared pieces in the test namespace (`ScriptOpening`, `CrLf`, `ScriptClosing`), so the natural home for the fixture is that same helper module. Then all three window-level suites provably feed identical input to the converter and expect identical output.

I'll add a `kWindowLog` constant and a `WindowLogScript()` function to the `tsry::test` helpers. For the replacement suite I'll add `kGoldLog` and `GoldScript()`. The name `WindowLogScript` matches the fact that these are the logs the window front-ends use, and it keeps them apart from the gold-only sample. I could instead move the sample into a data file read at runtime. But the tests already write server.log themselves into a temp dir, and an in-code constant keeps each test self-contained and free of any path lookup. So a constant it is.

The constant must work with every call site. This file passes it to a `WriteFile(path, ...)` that earlier received a `const char*`. The gtest files passed a `std::string_view`. The shared constant's type therefore has to convert to whatever each `WriteFile` overload takes. A `constexpr std::string_view` in a header is probably right, but I need to check this file's local `WriteFile` signature. The content has to be exactly the same bytes, CRLF separators and no trailing newline after "end", because other assertions depend on it. The command and Win32 tests expect 5 records and a progress range of 10, and the command tests record a bar max of 80 after the user edits to a different path. If the shared text drifted even slightly, the 5-record count and the range of 10 would change.

In this file the work is removing the local pair, switching `init` to `tsry::test::kWindowLog`, and replacing the four `ExpectedScript()` comparisons with `tsry::test::WindowLogScript()`. The other suites get the same edit. The replacement tests switch to `test::kGoldLog` and `test::GoldScript()`, including the pipe and standard-output cases. The helper header is probably already included here, since `ScriptOpening` is used, but I'll confirm that.

Nothing new needs testing, because behaviour is unchanged. The check is that every suite still passes with the shared fixture: the same scripts come out, the 5-record count stays, and the progress-bar expectations hold. That shows the consolidated text equals each removed copy.